Undoing a large transaction on an indexed table is slow. Each undone insert, update or delete fixes that row's index entries right away. That means a fresh catalog lookup, a new tree handle and a separate descent into every B-tree, in whatever order the log hands the records back. A rollback or recovery over many rows therefore does scattered, repeated work.

Index upkeep during undo should cost roughly what a sorted bulk pass costs. The end state must stay the same: the entry is removed where present and added where absent, whatever upkeep had already run. Memory use must stay bounded, and moved roots must still reach the catalog.

Today `IndexKeepingUndo` calls `indexed_table` for every record it recovers. That method asks the heap-page map which table owns the page, checks the rebuilt set, and copies the `TableSchema` out of the catalog. Then `keep` hands the row images to `RowStore::undo_index_entries`. That function fetches the index list again and notes float values whenever a row comes back. For each index it removes the leaving key and inserts the returning one at once, building a new `BTree` per insert and writing back any root move. The per-record lookups are waste. The larger cost is that changes reach each tree in log order, so neighbouring keys rarely share a descent or a cached leaf.

I plan to note the changes first and apply them later. I'll cache per page a pointer to a per-table upkeep record. A null pointer covers rebuilt tables and tables without indexes, so later records on a known page skip the catalog entirely. The record holds the schema, the column of each index, and one list of pending (key, location, present) changes per index. `keep` keeps the same rule the store used: remove the leaving key only when it differs from the returning one, and add the returning key. Instead of touching the tree, it appends to these lists.

On flush, each list is sorted by (key, page, slot) and reduced to one change per entry. Then it goes to a new store call that walks a single `BTree` handle through the run. I rule out sorting without collapsing duplicates: one entry can be touched by several undo records, and only the last noted one describes the final state. A stable sort keeps noted order among equal entries, so taking the last of each group is correct. Giving the store whole runs, rather than keeping the per-row call, is the point of the change: one handle follows its root across splits, and sorted keys keep hitting the same leaves.

Some edge cases need care. Pending changes can grow without bound on a huge undo, so the class gets a cap, `max_noted`, and flushes whenever the count of noted changes reaches it. Changes flushed early still apply before any noted later, so ordering holds. A failure in one index sets `lost_`, and the remaining lists are cleared and skipped, since every index is rebuilt anyway. The store must write a moved root back to the catalog even when the run fails partway, because a split that happened is real. Removing an absent entry must not be an error. Float hints move to `note_undone_row`, called only when a returning row has an indexed value the tree cannot hold. Probably nothing is lost there, but that is worth a check.

Elsewhere, `UndoneIndexEntry`, `note_undone_row` and `apply_undone_entries` replace `undo_index_entries` in the store's header. The class header needs the new members, the constructor argument and a public `finish_indexes`. Every caller that drives an undo must call `finish_indexes` at the end, or the last batch is silently dropped. I still need to look over those call sites and choose a sensible cap to pass.

The store test should load enough entries, with runs of equal keys, to split the root, and confirm the catalog's root moved. It should then apply a sorted mix to the same tree. That mix removes some present entries, removes one absent entry, adds some already-present entries again, and adds new keys below, between and above the rest. The result should match exactly, with no duplicates and no error. Naming an index the catalog lacks should fail and change nothing.